The slip amount (price × net / 1000) is refused only when it overflows the 64-bit money store. It should be refused once it goes past the ceiling an amount box can hold. Otherwise a slip can show an amount that no amount box can ever accept.

Today valueOf reads price and net through Numbers::valueOr with a fallback of 0. amount rounds price × net / 1000 × 10000 to whole ten-thousandths and gives up only when the result is not finite or reaches 9223372036854775807.0 in absolute value. That is the 64-bit limit, not the amount ceiling. Elsewhere the boxes are being tied to per-kind ceilings: weights to Numbers::weightCeiling, recharge amounts to Kind::Amount. So this path should match. I set largestMoneyUnits to Numbers::amountCeiling × 10000 and make the test strict (>). An amount exactly at the ceiling is then allowed and only one beyond it is refused.

valueOf should read any size of number, so I use Numbers::parseAnySize(...).value_or(0). The inputs themselves are held to their own boxes elsewhere, and this path only has to compute from them. The header comment needs to name the new ceiling. Tests should pin three things: exactly amountCeiling gives a number, just above it gives none, and infinite or garbage inputs still behave.